Listing a large music library is slow when songs carry ID3v2 tags with many frames. The scanner only needs artist, title and album, yet every frame, including pictures and long comments, is fully parsed. Reading tags from the cached file head also copies bytes more often than needed. Separately, ID3v2.3 files with an extended header can come out of the scan with missing or wrong tags, because the header's size is misread. The scan should be cheaper on frame-heavy tags, reading the same three texts, and should read such v2.3 files correctly.

Today `openTagFile` hands every format TagLib's shared `FrameFactory::instance()`, so each ID3v2 frame is built in full: attached pictures, comments, lyrics and private frames are all parsed into their own classes. The listing then keeps only artist, title and album. `TTagStream` keeps its head as a `QByteArrayView`, and every `readBlock` inside it copies bytes into a fresh `ByteVector` through `setData`, even though TagLib asks for most blocks from that head.

I want a factory that builds only TPE1, TIT2 and TALB and leaves every other frame as TagLib's unknown frame, which keeps the bytes but parses nothing. The narrowest hook is the protected `updateFrame`. If it returns false, the frame should end up unknown. I'll confirm against the TagLib version we build with that `createFrame` really behaves that way. I call the base first, because it converts older ids such as v2.2's three-letter ones into today's, so a v2.2 tag still yields its texts. `Frame::Header` is protected inside `Frame`, so the override can only name it through a small struct deriving from `Frame`. Overriding `createFrame` itself would mean copying its dispatch logic. I make the factory a function-local static that is never modified afterwards, because tags will be read off the scanning thread and a mutable shared instance would be risky there.

For the head, I store a `const TagLib::ByteVector` and its size in `headSize_`. A read that lies wholly inside the head returns `head_.mid(...)`, which shares the vector's storage instead of copying. A read that straddles the end still takes the head part and then goes to the descriptor, as before. `knownSize` uses `headSize_` as well. The `QByteArrayView` constructor delegates to a new `ByteVector` constructor and copies once. That lets the caller, `readTexts`, fill a reusable vector and pass it in.

The v2.3 problem is that TagLib reads the extended header's size field the v2.4 way, counting the four size bytes themselves, while v2.3 counts only the 6 or 10 bytes after them. The fix is a function that returns a corrected copy of the head. It applies only when the head is ID3v2-ahead, at least 14 bytes long, version byte 3, and with flag 0x40 set in byte 5. It applies only when the big-endian size is exactly 6 or 10; anything else comes back as an empty array and the head is used as is. The corrected size is the old one plus 4, written in 7-bit groups. Both results, 10 and 14, fit in the low byte, so the higher bytes become zero. `readTexts` substitutes this copy when it is non-empty.

Alongside this, the header gains the new constructor and declarations. `readTexts` takes its source by value so it can swap in the corrected head. A `take` overload on the ID3v2 tag looks up the three frames directly. `setupId3Tags` disappears from the scanner constructor, and whether anything still relies on it needs a look.

Tests should pin down several things:
- A tag with TPE1, TIT2, TALB, APIC and COMM yields the three texts, and the other frames come back as unknown frames.
- A v2.2 tag still gives artist and title.
- `headForTagLib` returns empty for v2.4, for v2.3 without the flag, for sizes other than 6 or 10, and for heads shorter than 14 bytes.
- `headForTagLib` rewrites 6 to 10 and 10 to 14 in a v2.3 head.
- `TTagStream` reads inside the head, across its end and beyond it return the same bytes as before, and `bytesReadBeyondHead` counts only the fd part.